Images written by gyrelle give no sign of which program produced them. Anyone who later reads a result's metadata, for instance with exiftool, should be able to see that gyrelle made it. The standard place for that is the EXIF Software tag, and it should read "gyrelle". This must hold even when the input had no EXIF at all. It must also hold when the input named some other program, in which case gyrelle's own name replaces the earlier one. All other metadata should still come through unchanged.

Today the metadata round-trip test in this file holds every probed tag of the result to the input's value. For each probe it compares exiftool's reading of the result against its reading of the input, both by size and by content. Software is one of the EXIF probes and must read back at least 7 bytes. In the new-user test, the output's EXIF must equal the input's byte for byte. Once results carry the program's own name, both checks would fail, because the Software tag no longer reflects the input.

I am not dropping Software from the probe list or loosening its comparison. I give each Probe an optional expected literal, a `becomes` field that defaults to null. When it is set, the loop asserts the result's value equals it exactly and skips the equality-with-input check. Every other tag keeps the strict whole-value comparison. Software stays in the list, so every result format is still checked, and it is now checked to say "gyrelle" rather than to match the input. The default keeps the other brace-initialised probes unchanged.

For an input whose EXIF is an empty IFD0, the new-user test should pin the exact bytes. The result is a little-endian TIFF header whose IFD0 holds one entry, tag 0x0131 of type ASCII with count 8, at offset 26, and then "gyrelle" with its terminating NUL. The writer side still needs a look in every output path, so that each one inserts or replaces Software. It must also get the IFD layout right where entries already exist.